The playback session tests still refer to the virtual audio backend by its old header path, kivo/audio_backend/virtual_audio_backend.h, and its old namespace, audio. That module now lives under the sound name, so the tests no longer match the library layout and have to be updated. Otherwise the playback and remote test suites fail to build against the renamed module and stop exercising the session.

This fixture includes kivo/audio_backend/virtual_audio_backend.h. It builds an audio::VirtualAudioBackend with a manual clock and an output wave path under the temp dir. It stores the backend in a unique_ptr of that type and hands it to PlaybackSession. The backend module is now the sound module, so I point the include at kivo/sound/virtual_audio_backend.h. I also qualify Options, Clock::kManual and the backend type with sound::. Nothing else here changes.

A using-alias or a compatibility header mapping audio::VirtualAudioBackend onto the new name would keep the test compiling. It would also leave two spellings in the tree and hide the rename, so I rename directly. The sibling tests need the same edit: the dialog, insert, remote and player tests. Several of them also move the remote service from remote:: to dbus::, and the message reporter from shell:: to core::. I probably should grep for any leftover audio_backend includes. The header also moves in the include block so the list stays alphabetical. Since behaviour is meant to be unchanged, the existing queueFinished counting and output-wave checks are the right test. They should pass untouched once the fixture compiles.